The name-entry screen and the join-game screen each carry their own copy of the blinking caret after the typed line: the timer, the half-second show rule, the 16-pixel room constant and the drawing code. Any change to the caret means editing both screens the same way. Both should share one caret, so the two can never drift apart.

Today CGuiEnterName and CGuiJoinGame each keep a float m_caretTimer. They add dt to it every update and take 1.0 off once it reaches 1.0. The caret counts as shown while the timer is below 0.5. When it is shown, the screen prints "|" with the main font at centre X plus half the line width, on the label's Y. Each class also declares its own kCaretSpace of 16 for the room kept beside the line. I am pulling all of this into a small CTextCaret class in this header, beside the key grid, since both screens already use that. It gets Reset, Update, IsShown, Draw(centreX, lineWidth, y) and a static kSpace.

Draw leaves out the typing-phase check, because only the join screen needs it. That screen keeps its own check on m_phase. CGuiEnterName::IsCaretShown stays and now just forwards to the caret, so any test that calls it still works. The header that uses the type has to see it, and that probably already holds through the key-grid include, but I should check. A test should pin down that the caret is shown at 0 and at just under 0.5, hidden at 0.5 and after, wraps back to shown past 1.0, and that Reset brings it back to shown.